Today one client address can open connections up to the server-wide maximum and flood the password-check workers, so it can crowd out every other client. Each address needs its own connection cap, with loopback exempt and the exempt set configurable, plus a bounded share of the heavy request work.

HttpOptions bounds connections only through maxConnections, which defaults to 8192. Every client draws on that one count, so a single peer can use up nearly all of it. Heavy requests such as password checks go to one shared pool, where one busy address can keep honest clients waiting. I am adding maxConnectionsPerAddress, defaulting to 256. I am also adding a connectionExempt list of addresses or prefixes, defaulting to 127.0.0.0/8 and ::1, so local tools and a proxy in front of the server still count only against the global limit. For heavy work, heavyPerAddress, defaulting to 2, allows that many running at once. Beyond that, heavyQueuePerAddress, defaulting to 8, lets that many more wait in the address's own queue, and anything past that is answered 429.

A per-address queue is better than one global queue because a single slow address then delays only itself. The server side needs an address-to-count map under a mutex and prefix matching. That matching must treat v4-mapped v6 peers as v4 so the 127.0.0.0/8 entry still applies to them. Main must parse the new flags and check each exempt entry. Tests should pin down the per-address refusal, the exempt bypass, the mapped-address case, prefix bit boundaries, and the point where the heavy queue overflows into 429.